Assigning one Variant to another costs more than it should. Both the copy and the move assignment operators build a whole temporary Variant, swap it in, and then destroy it. Assignment sits on hot paths, so the overhead shows up. I want assignment to do only the needed work: copy the payload, adjust reference counts, and release the old payload. The rule must still hold that the old payload is released last, after the source has been read.

Right now operator= constructs a temporary `taken` from the source (copy or move) and calls Swap, so the destructor of `taken` frees the old payload. That ordering is correct, because the source may live inside the record the old value holds. But it costs an extra construction, a full swap and a destruction each time. I'll keep the ordering and drop the temporary. First I save the old `ref_` and `u_`. Then I memcpy the source into `this`, which is fine since the class is already treated as trivially relocatable and Swap probably relies on that too. For a copy I call AddRefPayload. For a move I zero the source with memset, so it ends up as the empty state. It needs a look that all-zero bytes really mean kNoRef with no payload. Only after that do I release the saved old payload.

To release from saved fields, I factor a static Release(ref, str, obj) out of ReleasePayload. It keeps the null check for strings, and it assumes any other non-kNoRef ref is kSharedRef. Self-move needs a guard, since the memset would wipe the value. Self-copy is already fine, because the AddRef happens before the Release. Tests should cover self-assignment, assigning from a field of the record the target holds, moved-from sources ending empty, and balanced reference counts.